The companion programs (mst-draw, mst-trace, mst-netgen) each print usage examples in their --help text, but nothing checks that those examples actually work. If an option is renamed or a pipeline changes, the help can quietly drift into advice that fails when a user copies it. I want the end-to-end suite to confirm that every example in each companion's help runs successfully as written and produces the output it redirects to.

The EndToEnd fixture already runs binaries in a scratch directory through RunInScratch, writes inputs with Write, and has the kNetwork1 matrix on hand. What is missing is a check tying --help text to real behaviour. I'll run each program's --help, look for the line that starts with "Example", and treat the text after its colon, plus every later line that mentions the program's name, as a command. Each command is cut to start at the program name, which is then swapped for the quoted build path so the program is not looked up on PATH. The examples probably read matrix1.txt, so I write kNetwork1 there before each run and run the command under sh -c so pipes and redirections behave as a user's shell would.

Some examples pipe into neato. Graphviz may not be installed on a build machine, so I probe with command -v and skip only those examples when it is missing, not the whole test. For each command the test pins a zero exit status, reporting the command and stderr on failure. When it redirects with "> ", the named file must be non-empty. I also require that every program has an examples section at all, so deleting the examples cannot make the test pass vacuously. Any embedded double quotes in an example would break the sh -c wrapping, so I'll keep that in mind for the help text.